The desktop window for looking at panoramas feels crude next to web panorama viewers. The wheel changes the field of view by fixed steps around the centre, not around the pointer. Arrow keys turn in jumps at the keyboard's repeat rate. Keyboard zoom is missing, and flicks stop dead. On high-density displays the window always tells the kit its scale is 1, so points and pixels disagree. The window should zoom smoothly toward the pointer and with +/−. Held arrows should turn at a steady rate. Flicks should coast and the pitch should level itself. The real screen scale should be reported.

Right now the event loop handles SDL_MOUSEWHEEL by subtracting 5 degrees per notch from the field of view and clamping the result to between 20 and 120. It does not look at where the pointer is. The arrow keys act on SDL_KEYDOWN and add or subtract 5 degrees of yaw or pitch, with pitch clamped to ±90. How fast a held key turns the view therefore depends on the OS key repeat, and the picture moves in visible jumps. In showInWindow and in the SIZE_CHANGED handler the screen goes to Environment::current().setScreen with a scale of 1.0. On a Retina-style display the drawable has more pixels than the window has points, so the kit's idea of the screen is wrong. Picking taps on hotspots is one of the things that depends on that idea.

For zoom, QVViewGL now exposes zoom(factor, x, y). It keeps the point under (x, y) fixed and applies the view's own zoom limits. I use that instead of adjusting fieldOfView directly. For the wheel, I read the pointer with SDL_GetMouseState and zoom by kZoomStep (1.1) raised to minus the wheel's y. A notch away from the user then narrows the view, and steps are multiplicative, so they feel even at any zoom level. Plus, equals and keypad plus zoom in by the same step, and minus and keypad minus zoom out. Keyboard zoom has no pointer, so both use the middle of the window, taken from options.width and options.height. The old 20–120 clamp goes away here, because the limits now belong to the view.

For turning, I drop the per-KEYDOWN steps and poll SDL_GetKeyboardState once per pass of the loop, after the events are drained. Yaw comes from left minus right and pitch from up minus down. The rate is 60 degrees per second times the elapsed time, scaled by fieldOfView/75, so the picture crosses the window at about the same speed when zoomed in. The elapsed time comes from RunLoop::main().now() and is capped at 0.1 seconds, so a stall such as a window drag does not produce one huge jump. I call view->turn, which goes through the touch navigation as a drag would, rather than setRotationX/Y. That way pitch limits and inertia are handled in one place, and I don't have to copy the ±90 clamp here. If no arrow is held, nothing is turned.

The screen report moves into one helper. It reads SDL_GetWindowSize for points and SDL_GL_GetDrawableSize for pixels, and takes the scale as pixel height over point height. It falls back to 1.0 when either height is zero, for instance with a minimised window. Both startup and SIZE_CHANGED call it. The view's frame is still set in points from the event's data1 and data2.

To behave like web viewers, I turn on setInertia(true) so flicks coast, and setAutoLevel(true, 2.5f) so the pitch levels itself after a pause. I set both only for this window host, right after makeViewer, so other hosts keep their own choices.

Tests should pin down that zoom keeps the point under the pointer where it was, and that it stops at the zoom limits. They should check that held-key turning depends on elapsed time and not on the number of events. On the kit side, taps given in points at screen scales of 2 and 3 should hit the hotspot drawn at the matching pixel position. That is exactly what reporting the true scale relies on.